The protocol log shows mail text that holds ISO-2022-JP runs as raw escape sequences and JIS byte pairs, so nobody can read the Japanese in it. A log should show those runs as the characters they stand for and leave all other text as it is. Other code also needs to count and cut text by whole characters, not code units, so a surrogate pair is never split.

The header declares the JIS decoding helpers, JisToStr and JisBytesToStr. Neither one fits a log line in which plain text and JIS runs are mixed. I mean to declare JisRunsToText. It starts a run at ESC "$B" or ESC "$@" and ends it at ESC "(B", ESC "(J" or the end of the line. It shows the run's characters and drops the escapes, and it copies everything else through unchanged. A pair that names no character becomes the geta sign "〓". So does a dangling half pair that is still pending when the run closes, so nothing is lost without a trace.

The surrogate-length helper is a file-local CharLen in the implementation. I'm making it public as CharLength and adding FirstChars, so callers can truncate text without splitting a pair. In the implementation, EncodeJis moves to the new name. The tests should pin a plain JIS line, ASCII around a run, and a run cut off by the end of the line.